Writing numeric cells is slow because every value is turned into a heap-allocated QString before being stored, even though most cells are small whole numbers. Writers that fill many cells should be able to get the same text CStr produces for a Boolean, Integer, Long, Byte, Single or Double without allocating, and hand it straight to the table. The text must match CStr exactly, so existing output stays the same.

Today the CStr overloads for int32, int16 and uint8 call QString::number. The float and double overloads are out-of-line and go through a shortestText helper that returns a QString. Each conversion therefore allocates, and a writer storing thousands of numbers pays that cost per cell. I want the formatting to happen into a fixed char16_t buffer held by value. The class will expose a QStringView and convert to one implicitly, so the table's QStringView setter can take it directly. All the CStr overloads except bool then become thin inline wrappers that call toString() on the view, which means the QString path and the allocation-free path can't drift apart. I'm not adding separate functions that return a string view: the view has to point at storage that outlives the call, and a small object that owns the characters is the simplest way to get that.

The buffer is 32 char16_t. shortestText promises at most 24 characters, and the whole-number path writes at most the digits of an int64 plus a sign, so 32 is enough. int16 and uint8 delegate to the int32 constructor. The bool constructor must still produce "True"/"False". Tests should pin down that the view's text equals CStr for each type. They should cover negatives, zero, "-0" never appearing, exponent forms like "1E-05", "1.234568E+07" and "1E+15", NaN and Inf, and whole numbers just below and at 1e7 and 1e15, where the whole-number shortcut in shortestText stops applying.